When a save fails, the "Unable to create output file" message gives no file name and no reason, so the user cannot tell what went wrong. The message should name the file and give the system's reason, and a successful save should say where the list was written.

Today the safe-save test for a read-only folder expects the message list to be exactly kCannotCreateText. The writer is changing so that a failed create shows that text, then "\r\n", then the target path, then ": ", then the reason the system gives. The CLI error gains the same ": reason" suffix. A successful save now ends with "\r\nWritten to " and the path. This test has to follow that. For the missing-directory case the writer test can pin the exact reason, "No such file or directory".

For the read-only folder I would rather not pin the reason. Which errno comes back probably depends on the writer and on the environment, for example permission denied or a read-only filesystem. So I assert that exactly one message is shown, and I use gmock's StartsWith on the kCannotCreateText prefix plus the path. That needs the gmock include. The checks that the previous file survives do not change.